The kit renderer's one entry point does two jobs: it writes a kit's sample pack, or, when notes are given, plays those notes through the kit into a single output file. I want the sample-pack path to do only that, with notes playback kept separate, and the header to describe each path accurately.

Today the header says `RenderKit` reads `options.kit` and writes the sample pack into `options.directory` in `options.format`, or, when `options.notes` is set, writes the kit playing those notes into `options.output`. One function taking two contracts from the same `RenderOptions` makes it hard to reason about which fields matter. The file's top comment also lists the two outputs side by side, but it does not make clear that notes playback writes a single file rather than a pack. I am narrowing `RenderKit` to the pack alone. Its comment will keep the point about the kit's notes (clamped values, keys from a newer Tunk): they are reported on standard error through `messages`, and the pack is still written. The top comment will say that `--kit` with `--notes` renders into one file.

The notes branch has to live somewhere else. That is probably a separate renderer, and the caller that dispatches on `options.notes` needs updating so that `RenderKit` is no longer reached with notes set. I still need to check what `RenderKit` does if it gets notes anyway. It should not quietly write into `options.output`. Tests should pin down three things: a kit with no notes produces the pack in the chosen directory and format; a kit with clamped or unknown keys still writes the pack and reports those lines in `messages`; and the `--notes` path still produces its one output file.